Some Ogg files cannot give their length from their granule positions or their packet counts. Today the decoder then decodes the whole file just to measure it, sometimes twice across a chain. That is slow, and it does work the window must not wait for. After a seek, Speex sound does not match playing through: a tone can come out wrong for seconds. A chained file's bitrate also counts header and cover bytes. Lengths should come from counting packets, and be unknown when that cannot tell. A Speex seek should sound as playing on does. The bitrate should count sound bytes only.

Today, when `openFormat` finds an Ogg file whose positions mislead, or whose streams begin amid the sound, it falls back on `decodedLength`. That opens a private reader, decodes every frame and adds up `nb_samples`. Chains do the same per link through the callback `ChainReader::Place` takes. `Uncounted::Decode` is the default, and only the window's thread passes `Unknown`. So a list worker or a conversion can spend a full decode on measuring before any real work starts. For a chain, `m_durationSamples` even takes `Length()` when some link stayed unknown, as long as the mode was Decode.

I want lengths to come from counting packets and never from decoding. I rename the mode to `Uncounted::Count` and make it the default, and `FfmpegConverterEngine` now passes it off the window's thread. `FindLinks` learns through its new argument whether it may do that counting. How it caches the count so that a later open of the same file reuses it still needs a look on that side. Where counting cannot tell, the answer is -1. That applies to the single-file branch, to `Place`, and to the chain's duration, which now requires `Known()`. I drop `decodedLength` and the callback parameter together, and `Place(int rate)` only rescales each link's `Length()`.

Speex seeking is the other half. The old code seeked `settling` earlier, half a second for Speex as for GSM. It then tried to pin the first packet's sample with `speexPacketSample`, reading the Ogg page and the header fields in extradata, because FFmpeg's reader times a page's packets from the place it meant to land. That does not fix the sound. A Speex decoder's pitch prediction and noise state depend on every frame decoded before, so no pre-roll settles it into what continuous play gives. I stop trying. A seek on a Speex stream reopens the file from its start with a fresh reader and decoder. The new `readFromStart` resets `ended`, `haveRaw` and `resync`, frees `swr` and sets `position` to 0. The decoder then plays forward to the target. I still need to confirm that the path after `Seek` discards samples up to the wanted one when it lands at 0. `speexPacketSample` and its call in `decodeRaw` go, and `settling` keeps half a second for GSM only.

Chains need the same rule. `ChainReader::Seek` must treat a Speex link as a link read from its start, the same as a cut link or a landing on the link's first sample. Otherwise a seek within a Speex link would stay `Within` and land wrongly.

The chained bitrate used the file's whole byte size. Header packets, cover art among them, inflate that. I sum `link.end - qMax(link.at, link.sound)` over the links instead, so only sound bytes count, and I update the header comment on `BitRate` to match.

Tests should pin down several things. A file with a packet the decoder refuses, say an empty or reserved-code packet, with its last granule dropped, shows a row equal to what its conversion to WAV writes, and nothing is decoded just to measure it. A look from the window's thread stays unknown unless the file was read before. Ideally a Speex seek gives the same samples as playing through from the start to that point, both for a single file and within a chained link.